Help > About currently opens the About box in a way that holds whoever triggered it until the operator clicks OK. When the operator opens About while a nesting run is yielding, the run is held behind the box and stalls until it is dismissed. About should still appear as a modal box with its OK button, but the run, and any other caller, should carry on beneath it. Closing the box should also free it.

Right now, triggering mHAbout does not return until the box is closed, which probably means it runs its own modal loop. The current unit test depends on that: it schedules a zero-delay single shot, finds the box through activeModalWidget, checks that cmdOK is visible, clicks it, and only then lets trigger() return. The cost shows during a run. Proc_Click yields to the event loop, the operator opens About, and the run's continuation sits inside a nested loop that ends only on OK. I want the box to stay application-modal for input but open without a loop of its own, so trigger() comes back at once. It needs to be a child of the main window named frmAbout so it can be found, and it must delete itself when closed so repeated opens don't pile up boxes.

The unit test becomes synchronous. It shows the window, because a modal child of a hidden window may not become the active modal widget. It triggers About and finds the box with findChild. It checks that the box is visible and is the activeModalWidget, and that OK is visible. It clicks OK, flushes DeferredDelete events, and uses a QPointer to confirm the box is gone. Other tests that relied on the blocking behaviour need a look. The MdiMain menu test's okShown check probably needs QTRY_VERIFY, since the answer now arrives after trigger() returns. A run-window test should open About at the run's first yield and check that the run ends while the box is still open.